The stored score tables are not protected well enough. When a game ends and the table cannot be read, because of its permissions, its folder's permissions, or a store whose lock cannot be taken, the game can treat the table as empty and write back only the new result, wiping out everyone else's scores. A table longer than expected is thrown away instead of read. Installed set-group-id copies also need to work: the shared tables must be reached with the games group and the player's own settings without it. The player's result should still show on screen in every case.

Right now a damaged table that is longer than expected is read as nothing at all. The "longer" case in DamagedTablesAreReadSafely expects two "empty|0" rows even though the bytes begin with a good "ann|500" entry. So the reader treats too long as unusable, and the next save replaces the table. The same mix-up probably sits on the failure paths. A table the user cannot open looks the same as a table that is not there yet, and the merge after a game then stores only the player's row. That is the opposite of what a shared high-score list needs.

The fix is for the store to keep three cases apart: "nothing stored", "stored and read", and "could not be read". Only the first two may lead to a write. When the table cannot be read, or its folder cannot be read, or the lock on the store cannot be taken, the game still ends normally. The rank row still shows "me|550", but the stored bytes stay exactly as they were. The one lock case that must still write is a leftover lock file owned by another user that this user cannot open. The concurrency tests expect both writers to add all 40 entries there, so that case must not count as a failure. In the same tests, a store folder this user cannot open ends with no change at all. I will match the score test to both outcomes: merged for the foreign lock file, untouched when the root blocks the lock.

For the longer-than-320-bytes case I pad a nine-row table out to 400 bytes with filler. I expect the rows to be read and the new score merged in, and I expect the rewritten table not to carry the filler along. The settings store is changing along the same lines. A settings value that exists is never replaced by the defaults, a longer one is used for its leading fields and kept byte for byte until the next save, and a key folder that is a link counts as unreadable. I keep the score tests consistent with that rule.

The tests must drop privileges around the end of the game, since file permissions mean nothing to a privileged test runner. That is why EndWithName runs inside a PlainUser scope, while the damage is set up and undone outside it. Permissions have to be restored to owner_all before StoredTable is read back. The foreign lock file is chowned to 65534 and removed after each case so the cases do not leak into each other.

The set-group-id part needs its own fixture. The games store is pointed at the test's machine root and the store name is set to "glint". The group ids are faked (user group 1000, games group 60), so the "glint" folder can be reached only with the group and the user root only without it. Any call made on the wrong side of the group then simply finds nothing. The fixture must reset the games folder in TearDown so later tests see the normal location.

The test should pin down several things. The saved group is 60 and is not held between calls. The first start stored default settings, since that write happens without the group. Reading, merging and clearing the "classic" table all work, and the group was raised at least once. Nothing appears under the machine root's "Software", because the machine root now is the games folder itself.